Assigning a whole array with A[ALL] = B where A already has elements but a different element count from B keeps A's old shape. With switch AD on, such a target should take on the source array's dimensions, as an empty target already does. Then whole-array copies between differently sized arrays work without redimensioning first.

In let_whole, a plain "=" assignment looks for a whole array at the start of the right side through whole_array_at. If one is found, isn't the target itself, has the same type and has elements, the target takes its shape through Copy_Array, but only when the target has no elements yet. A target that already has elements keeps its count. The loop then runs over Var_count(n) elements, so a source of another size doesn't line up. I'll widen the condition so that with Sw_on(sw::AD) a target whose Var_count differs from the source's also gets Copy_Array. Sw_on is probably declared in core/params.h, which I need to include here.

I'm comparing element counts, not exact dimensions. A target of equal count but a different shape keeps its own layout. The switch keeps the old behaviour as the default, and compound operators stay untouched because they need the target's existing elements. Tests should cover three cases: AD off, where the target keeps its size; AD on with a different count, where it adopts the source; and AD on with an equal count, where its shape stays.